When a MIDI file is refused partway through loading, because it ends inside a chunk header or a track fails to read, the document still holds the tracks read before the failure. A refused file should leave no tracks behind, only the error.

MIDI_Document::loadDocument calls clearDocument once at the start and then reads chunks in a loop. Each MTrk chunk is handed to readTrack with a running trackIndex. When the archive has fewer than 8 bytes left for a chunk header, or readTrack returns an error, the loop calls setDocError and returns false. Everything built before that point stays in the document. A failed load can therefore show some tracks from a file it has just refused. The header read by readHeader can also be left behind from that same refused file.

Both failure exits need the same behaviour: clear the document, then set the error, so the error survives the clearing. I'll put this in a small local lambda in loadDocument and return it at both points, instead of repeating the two calls or moving clearing into setDocError. Clearing inside setDocError could affect other callers, and I'd need to check those first. A test should load a file whose first track is valid and whose second fails, or which is cut off inside a later chunk header. It should check that the load returns false, the error text is kept, and no tracks remain.